The receipt screen's running total is read from a view over a single shared work table, so two desks entering slips at once would see each other's lines added into their totals. The total should be kept per desk: a desk with no lines sees no total row. Separately, when a clerk enters a number or code that is already taken, the error shows the database engine's wording, not a plain message naming the value. Codes that differ only in letter case, such as "a0" and "A0", are also accepted as different. They should be treated as the same code and refused.

The saved-query test in TestSchema expects QRYSum to have an empty column list. It also requires the view to return at least one row, and today that holds because an ungrouped aggregate always yields a row. Once the view is grouped by desk and exposes Desk, SumReciptAmount and LineCount, an empty BTReciptTemp gives no rows at all. So the expected columns change to those three. For QRYSum only, the test first inserts a line into BTReciptTemp for desk 'a', so the isEmpty check still means something. I keep the grouping in the view rather than making each caller filter the table itself. The view stays the single place the total is defined, and readers select their own desk with WHERE Desk = ?. The cost is that a desk with no lines now gets no row, not a zero, and the screens reading QRYSum probably need a look for that.

In uniqueKeys the current check only asserts that the message contains "UNIQUE", which is the engine's own text. I want the test to assert that the error is classified as a duplicate key, through isDuplicateKey() on DbError. It should also assert that the message contains 「value」は既に登録されています built from the taken value. I pass the message to QVERIFY2 so a failure shows what the clerk actually saw. The translation has to happen wherever DbError is built from driver errors, which I still need to find.

For case, I add a check that applies only when the key is unique and its text contains uppercase. Inserting the lowercased text must throw DbError, and the count for the lowercased value must still equal before. Numeric keys and keys that are already lowercase skip this check. The schema side has to make these columns compare without case. I still need to look at how each unique index is declared.